When the console runs in English, the label on the running line of speeding vehicles ("超速报警车辆：", translated) is cut off. The label sits in a fixed 94-pixel box, and the scrolling plates are clipped from x = 96. A longer translation is therefore truncated, and the plates slide over the end of it. The whole translated label should stay readable, and the plates should scroll only to the right of it.

Right now RunningLine hard-codes the label geometry. paintEvent fills a 94-pixel rectangle and draws the translated label into it. The plate text is clipped to start at 96. tick resets m_x to 96 when the text is empty, and wraps the text back to width() once its right edge passes 96. Those magic numbers were sized for the Chinese caption. The English one is wider, so it gets clipped at 94 pixels and its tail is lost. A larger fixed number would only move the problem to the next language. So I'll compute the label width from fontMetrics().horizontalAdvance of the same tr() string plus a small margin. I'll keep 94 as a floor so the Chinese layout doesn't shift. The clip start, the reset position and the wrap threshold will all use that width plus 2, so plates never pass under the label. Computing it on each tick and paint is cheap, and it follows font changes without caching. I need std::max, so I'll include <algorithm>.

A test should run the console in English, clear the running line's text so only the label is painted, and grab the widget as an image. It should then find the rightmost dark pixel and check that it reaches close to the label's full horizontal advance. That would fail if the label were still clipped at the old fixed width. The main window must expose the running line for that check, which probably needs a look.